The test scratch-directory helper carries more than the tests seem to need: it restores permissions before cleanup, exposes its path, and builds a two-part random name. The test suite is being trimmed, and this helper should shrink to what the tests still use.

Today ScratchDir creates a directory under the temp path, named with two random_device draws. Its destructor first adds owner_all permissions to the directory, then calls remove_all, with a local error_code so it never throws. It also has a path() accessor beside operator/ and size(). The permission step only matters if a test makes the directory unwritable, and path() only matters if a test needs the bare directory. As the config tests get merged and trimmed, both probably lose their last users. I still need to search the tests for calls to permissions and to path() before dropping them.

I reduce the destructor to a single remove_all that writes into an error_code member, and the name to one random draw. error_ is declared before path_ and needs no initial value, so member order is harmless. The risk is a silent leak: if a test still leaves a read-only subtree, remove_all fails into error_ and the directory stays behind. Removing path() breaks any remaining caller at compile time, which makes it easy to find. The existing tests should still build and pass, and no kelvora-test- directories should remain in the temp directory afterwards.